The genealogy file already holds sources and their citations, which come from imported GEDCOM files, entered records and full-card citations. Yet the Tools menu has no way to browse them. Users should be able to open a Sources window from that menu, see which people each source proves, and jump straight to one of those people.

The Tools menu in creerMenu has entries for detached complements and for places (Lieux1), then a separator and the GEDCOM export and import. Nothing opens the sources. relierEvenements wires each action to its slot through relier. So the fix here is small. I create a Sources1 action right after Lieux1, so it sits with the other browsing tools before the separator. I give it the label "&Sources…" and connect its triggered signal to a new Sources1Click slot. I wire it next to the other tool actions rather than through a button, because there is no toolbar button for sources.

Elsewhere I have to declare the Sources1 member and the slot in the header. I also write Sources1Click. When there are no complements yet, it explains where sources come from instead of opening an empty window. When a cited person is double-clicked, it shows that card, but only if the current card can be left. A test should cover opening the window from the menu and checking that a person it proves is displayed.